Storing each sub-band DCT result into the synthesis ring is slower than it should be. Today the DCT writes its 32 values in natural order, and every slot store then reorders them into the ring's layout. Half of that reordering is a reversed element-by-element loop, and it runs once per slot per channel. The DCT output should already arrive in the order the ring wants, so a slot store is a plain copy. Synthesized samples must stay exactly the same.

Right now every form of SubbandDctForm (plain, SSE2, AVX2) writes X[0..31] of slot r to dest[32 r ..]. StoreRingSlot then copies src[16..31] into the first half of the slot, fills the second half with src[16 - j] for j from 0 to 15, duplicates the slot into the second copy of the ring, and puts src[0] into the heads. The reversal costs a scalar loop on every slot. The DCT already keeps its results in registers (y[i]) before storing them. If it stores them in ring order, the reordering happens for free.

So I am defining the ring order in synthesis_state.h as a constexpr RingOrderValue(p), which is 16 + p below 16 and 32 - p otherwise. DctOfColumns stores y[RingOrderValue(p)] at place p, and also before the transpose in the multi-lane case. X[0] belongs in no ring place, so it needs its own output. Every form therefore gets a heads pointer, and for Both, channel 1's heads follow channel 0's just as its slots do. StoreRingSlot then takes a slot that is already ordered plus a head, and does two memcpys. The callers in SynthesizeChannel, SynthesizeStereo and the granule path each need a local heads array. WindowPairs gets heads instead of a second dest pointer, so I still need to check how it indexes heads for channel 1. The tests must pin down that the windowed output is unchanged. The WindowSample helper now takes a ring place rather than a value index: value 17 is place 1 and value 16 is place 0. The pairs test has to be given its heads region.